Today the valuation steps cannot run without a user interface. Dollar-value, head-to-head and ranking calculations take the program state and a dialogs object. When a database step fails they pop up a message box themselves. That ties them to the session layer, and tests or non-interactive callers can't use them. Failures should come back to the caller as a value that says what to show and log. Nothing should be shown from inside.

Right now `ValuationSteps::fail` holds a `UserDialogs&` and a connection. When the report is `MessageAndLog` it calls `showDatabaseFailure` with the database-access message and then writes the log entry. Each valuation routine returns a bool. It reaches the draft model through `heldDraftModel(state, dialogs)` and, at the end, does "run && commit" followed by `settleDraftModel`. The dialog dependency is what keeps all of this inside the session layer.

I'll replace the class with free functions that return a `WriteFailure`. For the message-and-log case it defers to `statementFailed` with `kDatabaseAccessMessage`. That probably records the message and the log line together, as `fixSgpDenominators` now does. Log-only failures still write the entry, but they return a failure that carries just the log line. Some paths need to fail without saying anything: there is no draft, the held model comes back null, or the commit fails after a successful run. An empty failure covers those, so callers can tell them apart from a reported error. The shared commit logic moves into one helper, so the rotisserie and head-to-head paths can't drift apart. It still settles the model with the combined result. It also keeps the run's own failure ahead of a commit failure. Tests should pin three things. A log-only failure logs once and carries no message. A null model yields an empty failure. A failed commit after a good run still settles the model as not done and returns an empty failure.